Sorting large lists with the case-insensitive string comparison is slow. Every comparison that gets past the common prefix goes through a full case-insensitive compare of the remaining text, even when the first differing characters are plain ASCII letters that clearly differ. Sorts should be faster, with unchanged ordering.

Right now compareIgnoringCase skips the exactly equal prefix up to m and returns 0 if both strings end there. Otherwise it backs up one position if pa[m-1] is a high surrogate and hands the two tails to QStringView::compare with Qt::CaseInsensitive. That general path is costly, and a sort makes a great many comparisons. Nearly all of them are settled at the first differing position, where usually both characters are ASCII letters that differ even after lowering. I can decide that case inline: when m < n and both code units are below 0x80, fold A–Z by adding 32 and return the difference if it is non-zero. When the difference is zero, as with 'a' against 'A', I fall through to the existing path, so its folding still decides those cases.

Surrogates are at or above 0x80, so the surrogate back-up is never skipped wrongly. A caller might depend on the exact return value and not only its sign. That needs a look, because my difference probably differs in magnitude from Qt's. I am also assuming that Qt's case-insensitive order for two ASCII characters agrees in sign with plain lowering. Punctuation between 'Z' and 'a' is the case to check. A test should compare signs against the old path over all pairs of ASCII characters, plus prefix, equal-string and surrogate cases.